After a theme switch, the check boxes on list rows get outlined for the new palette, but the settings check boxes made before the switch probably keep the outline computed for the old one. A box outlined for a dark palette hardly shows on a light one, so the settings boxes should follow a theme switch in both directions, just as the rows do.

An existing test covers the row cells. It adds a row, switches the application palette to dark and back to light, and checks that the row check box's Window colour differs from the one it had on the dark palette. I suspect the hide-after-entry check box in the settings pane gets its outline colour only once, when it is built, so it keeps the old colour after the palette changes. To fix this, I will probably hook the settings boxes into the same palette-change handling the rows already use, so both re-derive the colour the same way and do not drift apart.

I will widen the existing test rather than write a new one. Before the switch it grabs widgets().hideAfterEntryCheckBox. After switching back to light, it checks that the box's Window colour equals checkBoxWindowColor computed from the settings pane's palette. An equality check is stronger than the inequality used for rows: it pins the exact outline the box should have for the current palette. I will also rename the test and reword its comment to cover the settings boxes.